The backup configuration's schedule time is still a Delphi-style fractional-day TDateTime, and the header documents the old E-prefixed exception names. The time should be an explicit duration within a day, and the docs should name the renamed error kinds, so callers and tests are clearer.

TBackupDefaults carries Time as a TDateTime defaulting to 0, with a comment that only the time of day counts. It is the only reason this header includes "common/datetime.h". Callers and tests build it from fractions like 0.5 or EncodeTime(2, 30, 0, 0), and they have to compare with EXPECT_DOUBLE_EQ. I am switching it to std::chrono::milliseconds with a zero default, which drops the datetime include in favour of <chrono>. Milliseconds rather than seconds probably keeps whatever sub-second precision TDateTime could hold. Equality then becomes exact. The reader and writer in the implementation still need a look: parsing "Time=23:05:09" and formatting it back must convert to milliseconds. An unparsable value such as "soon" still has to yield zero.

The exception kinds are being renamed (EFOpenError to FileOpenError, EFCreateError to FileCreateError), so the comment on the operations changes too. Tests should pin the round trip of 23:05:09, a 2:30 read, zero for a missing file or bad value, and the renamed throws.